Numbering of confirmed combinations in PROMOCAOCOMBAUX breaks in two cases. Once a branch and till reach 999, the next number no longer fits the three digits the host reads. Two processes running under the same till number can also take the same combination number. Numbers should be compared as numbers, past 999 should reuse the lowest free one, all 999 in use should give a clear error, and concurrent confirmations should never collide.

Right now setPromoCombAux reads the greatest NRSEQPRODCOM through adqPromocaoCombAux and adds one. After 999 that yields a four-digit value, which is wrong. Because the host processes and clears these rows, numbers do free up, so once the greatest in use is 999 I should wrap to the lowest unused number. To do that I need every number in use, not only the maximum. So I'll add a query returning the DISTINCT NRSEQPRODCOM for the branch and till, parse each value as a whole number, and mark it used. If the next number would pass 999, I scan upward from 1. If all 999 are taken, I throw an error that names PROMOCAOCOMBAUX and write nothing. A value that doesn't parse, or is negative, still gets a "not a whole number" error.

The other problem is the race. The numbers are read before anything is inserted, so two cloned tills can read the same set. I'll take a per-till reservation first, inside the transaction. On SQLite, an UPDATE that touches no rows acquires the write lock early. On PostgreSQL, pg_advisory_xact_lock keyed on hashtext of branch and till, taken through a read of the table so it waits behind a table lock the same way other statements do. MsSql and Oracle get an empty text and the step is skipped. The model probably needs new own statements for these queries. Tests should cover the 998→999, 999→001 and gap cases, the full-table error, and two processes on one till producing distinct, gapless numbers.